Reading a loose catalog hides every list and unknown-key map it copies from the garbage collector until the call ends. Small catalogs pay that cost needlessly. Only large catalogs should be hidden, so their copies don't get promoted and trigger full collections of the caller's heap.

Today `items_of` and `extra_of` call `hidden.hide` on every copy they make, and `read_column` and `read_relationships` thread one `aw::HiddenResults` through. The hiding exists for large catalogs: the collections a call sets off would promote its copies and start full collections of the caller's whole heap. A catalog with a handful of columns never gets near that, so hiding each of its copies is probably pure overhead. I'll wrap the hider in a small `ReadCopies` that counts every copy passed in and hides only those past the first 256. This beats deciding up front by catalog size, because the copy count is only known as we read. `ReadCopies` stays the first member of `LooseCatalog`, so hidden copies are tracked again only after the fields that hold them let go.

Each reader's signature changes to take `ReadCopies&`. Null results are never counted. The shared counter spans columns, samples, extras and relationships.

Tests should cover three cases:
- A small catalog keeps all its copies tracked.
- A large catalog hides those past the threshold.
- The values read match in both cases.